The launcher now passes class-data archive options to the runtime. These are "-XX:" options that name an archive file and "-Xlog:" options that write to a quoted file. Under Wine the java bridge only turns paths into Linux form in the class path, in "-D" values and in program arguments. It also always runs /usr/bin/java. As a result, the archive and log files get Windows paths, and the tests cannot check the archive against both OpenJDK 17 and Java 25. The bridge should translate these file names so the Linux runtime accepts them. Each test installation should be able to choose which Linux runtime runs.

Today the bridge reads its command line, splits it by the Java launcher's rules, and rewrites a few things into Linux form. It collects the class path into a file of entries. It rewrites the value of every "-Dname=value" through linuxForm and rewrites the program arguments. Everything else passes through untouched into the argument file. The shell command then runs a fixed /usr/bin/java with that file. Archive options therefore arrive with paths like C:\Users\...\cds\x.jsa, which the Linux java cannot open. Every test also runs whatever /usr/bin/java happens to be.

For "-XX:" options with an "=", I want the value treated the way "-D" values already are. The split at the first "=" keeps the option name intact. Plain values such as sizes should come through linuxForm unchanged, which that function already has to do for "-D" values. The catch is that linuxForm under Wine gives C: paths as ".../dosdevices/c:/...". The runtime reads a ":" in SharedArchiveFile as a separator between a base and a top archive, so that path would be split in two. I could try to resolve the link to its real folder. It is simpler to rely on every Wine prefix having dosdevices/c: point at drive_c, so I replace the first "/dosdevices/c:/" with "/drive_c/". That only covers drive C:, which is where the tests and the launcher's archive folder live. Other drives keep their form, which I accept for now.

"-Xlog:" is harder, because its whole syntax is colon-separated and the file sits inside it as file="path". I look for the ":file=\"" marker and the next quote after it. I translate only what lies between them and keep the selection, decorations and filecount untouched. If either the marker or the closing quote is missing, the option passes through as it is. Log options that write to stdout, or that have unusual quoting, are then left alone rather than mangled. The ":" concern applies here too, though the quotes help, so the file name goes through the same drive_c rewrite.

To choose the runtime, I read the first line of a linux-java-home.txt beside the bridge, cut at the first CR or LF. If the file is missing or empty, I default to the Debian OpenJDK 17 folder, /usr/lib/jvm/java-17-openjdk-amd64. I check that home/bin/java exists by asking for its attributes through Z:, which is the Linux root in every prefix. If it does not exist, I fall back to /usr/bin/java, so machines without that JDK still run. One side effect is that a misspelled home quietly falls back as well. The chosen path reaches the shell through a BRIDGE_JAVA variable, like the other BRIDGE_ values. The shell command quotes it in place of the fixed /usr/bin/java, so a home with blanks still works.

Around this, the header comment has to describe the new translations and the runtime choice. The test installation needs a way to drop linux-java-home.txt next to the bridge and the runtime's release file in the folder above it. That lets the launcher read the right version and pick the dynamic archive for 17 or the AOT cache for 25.

The tests should run the whole cycle for each runtime. The first start writes the archive and the next start maps it, which the runtime's class log confirms by naming the shared objects file as the source. A later change then renews the archive. One installation name contains blanks, to exercise the quoting in both the class path and the Xlog file. A log option without a file should be shown to pass through unchanged.